When the service console opens the port and a module request switches the link's framing, the console does not restore that framing when it closes the port; today the window patches it instead. Requests sent in quick succession also lose their names in the log. The console should give the link back the framing it had and name every sent packet correctly.

Right now the console keeps one m_pendingName, which holds the name of the last request until the port reports it written. If a second send happens before the first packet is reported, the first name is overwritten and the lines get mismatched. I will replace it with a deque of names, oldest first. Send pushes a name onto the back and takes it back off if SendCommand fails. ProcessMessage pops from the front, and when the deque is empty it falls back to no name, which is the case for the update's own packets. The window used to write the send line directly on the GUI thread. Once every line comes queued from the worker, that path goes away along with the QThread include.

Framing is restored today by the window through m_foundProtocol, but restoring it is really the console's job. So OpenPort will record GetProtocol before it starts the receiving thread, and ClosePort will call SetProtocol after the thread terminates. The window then drops its copy. A test should send a module request, see that the protocol is 0x4801, close the port, and expect 0x1800 again.